When a run document is closed and saving a changed run fails only partway, the file may already hold the changes and just the database rows failed to update. Today the user is still asked whether to close and lose the changes, which is untrue and alarming. In that case nothing is lost. The user should only be told, and the close should go on.

In SaveChangedRunsBeforeClose, every loaded slot with changes goes through WriteRunChanges. Any result that is not Ok() falls through to a question along the lines of "Close anyway and lose the changes? Choose No to keep the run loaded." But the write result separates the file write from the row commit. When fileWritten is set, the run file holds the new data, and the rows follow the file at the next load; the existing test already shows this when it reloads with LoadRun and sees HUMIDITY 55. So the question offers a loss that cannot happen. I'd rather check fileWritten than add another failure category. In that branch the slot shows the usual SaveFailedText message with MB_OK and a warning icon and moves on to the next slot. Cases where the file itself was not written still get the question.

The test extends the existing scenario: change humidity to 66 on slot 0, make the file write go the fallback way by simulating a folder without links and a full disk, and refuse the UPDATE commit. SaveChangedRunsBeforeClose must then return true. Exactly one more box must appear and it must be MB_OK, not a question. The file on disk must read 66, and the slot must no longer count as changed.